Some long statements in this file, and in a few related source files, are wrapped differently from the style the project's formatter now produces. Each run of the formatter rewraps them, which clutters reviews with noise. They should match the current formatting so formatting passes leave them alone.

In RunAlone, the first ::CoCreateInstance call for CLSID_FilterGraph is broken after the CLSCTX_INPROC_SERVER argument. Its continuation line is aligned under the opening parenthesis. The current formatter settings instead break right after the assignment and put the whole call on one indented line, which probably fits within the column limit. The second call, for kNullRenderer, is too long for that. It keeps its argument-aligned wrap. The same kind of rewrap applies elsewhere: AudioBufferBytes, the bufferSize ternary in OutputPin::StreamLoop, and the due computation in OutputPin::WaitForSlot.

I am changing layout only. No tokens change, so behaviour cannot change. I am not hand-tuning the breaks another way, because the goal is for the formatter's output to be stable. A test is not meaningful here. The useful check is that the project builds cleanly and that running the formatter again produces no further edits.